The client's owning file-descriptor wrapper is a connection type, `Conn`, yet `Client::DaemonError` borrows it just to make sure a plain file it opened gets closed. A file is not a connection, and any other code that wants the same close-once ownership has to reach into the client headers to get it. Owning a descriptor should be a general utility, with connections built on it. It needs its own unit tests proving it closes what it owns exactly once, including across moves and release.

Right now `Conn` is a move-only class in the client header. Its move constructor takes the descriptor and leaves -1 behind. Its move assignment closes its own descriptor if that is non-negative and then takes the other's, guarding against self-assignment. Its destructor closes a non-negative descriptor, and `release()` gives up ownership. None of this is specific to connections. That is why `DaemonError` wraps the error file's fd in a `Conn` just to get the close on every path. I will move this ownership into a general `UniqueFd` in `util/fd.h` and make `Conn` an alias for it. The other option is to keep `Conn` as its own class and add a separate utility. That would leave two copies of the same close-once logic. The alias keeps every existing `Conn` user compiling unchanged. The out-of-line move assignment and destructor come out of the client source, and `DaemonError` uses `UniqueFd` directly, because what it holds is a file. The client header now needs to include `util/fd.h`.

The utility tests should fix the ownership contract. They open real descriptors on /dev/null. After a move-construct, the source must report -1 and the target must hold the fd. Move-assigning onto an object that owns a different fd must close that fd and take the new one. After scope exit, the moved-to object's fd must be closed. `release()` on a temporary must return the fd and leave it open, so the test closes it by hand. A default-constructed object must report -1. To check whether an fd is open, the test calls `fcntl(F_GETFD)` and treats an EBADF error as closed.